In Quillhear, the sound of an item comes late after the pupil clicks. The Qt media player takes three to four times as long as paplay before anything is heard, and loading the sound ahead with the player does not help. When the engine draws an item, it already knows which sound comes next. The sounds players wait for the most should start at once when clicked, and replays of the same item should start at once too. An unreadable file must still be reported once, when it is played, and not when it is announced.

Today joue() always goes through the QMediaPlayer. It creates the QAudioOutput and the player the first time, bumps m_numero, resets m_signale and m_reprises, and calls charge() with the file's URL. The file's comment explains why a sound cannot just be reused: once a source has played, it has to be set again, which makes a new stream. The cost is the delay before the first sample. With the PulseAudio output, the first sample sits as far into the stream as the time the stream has waited since it was made, plus its buffer. Loading the sound into the player ahead therefore does not help, and it probably makes things worse.

The module interface has to gain two calls. prepare(path) loads a file ahead, silently. pret(path) tells the tests whether that file will start at once. SonsQt wraps both. It resolves the name the same way joue() does, so the creation of the player, and the message when the module is missing, moves into one shared helper. The interface IID goes from ModuleMedias/1 to /2 in both the header and the plugin, so an old plugin is not loaded against the new interface.

For the sound that comes next, I decode it whole in memory with a QAudioDecoder: I collect its buffers while the format stays the same, and I give up past 10 MB. When the sound is played, I feed those bytes from a QBuffer into a new QAudioSink on the default output. A stream of the server's own, filled at once, starts as soon as it is made. I keep the decoded bytes so that replays of the same item can build a fresh sink from them. I could keep using the player and only call setSource early, since the code hints at that, but the timing problem is inside the player's output, so that would not help. If the sink reports an error when it starts, I tear it down and fall back to the player.

There are several edge cases. A decode that fails, or that ends with no bytes, is marked Echec, and joue() then uses the player, which reports an unreadable file. So an unreadable announced sound stays silent until it is played, and is reported only once. A format change in the middle of the stream, or too many bytes, also gives Echec. Calling prepare() again for the same source does nothing unless the last attempt failed. Destroying the decoder can happen while one of its own signals is running, so the destructor disconnects it, stops it and uses deleteLater(). Every joue() and arrete() stops the direct sink first. The direct path still increments m_numero and stops the player, so a sound from the player that is still pending does not sound over it, and later callbacks from the player see that they are stale.

The direct path does not go through the player's checks for an empty start or its retries. That seems acceptable, because the bytes are already decoded. But lecteur() now returns a player that may not have played the current sound, so tests that wait for the player's stopped state probably need to allow for the direct path.

For the tests, I want one where a text file with a .wav name is announced: after a wait it is not ready and nothing has been said, then playing it gives exactly one MessageSonIllisible. I also want the fifty plays and replays on the null sink to run again with announcements, preparing each new sound before its first click and waiting until pret() is true. Every click must still be heard at its own pitch, and the helper should return which plays were missed.